The timing tools that accept --busy each spin up their own load thread with a stop flag and a manual join. That copied code is easy to get wrong. One of them could forget to stop or join the spinner on some exit path. All such tools should share one load helper that is always cleaned up.

Right now this replay tool declares an atomic stop_load flag and a default-constructed std::thread. When --busy is set, it starts a lambda that spins until the flag flips. After the CPU measurement it sets the flag and joins only if the thread is joinable. The metronome-style tool repeats the same block word for word. The sink header already holds the shared test scaffolding (TimestampingSink), so I am putting a small RAII BusyCore class there. Its constructor starts the spinner and its destructor sets the stop flag and joins.

Here I hold it in a std::optional. Not busy means it never gets emplaced. Calling reset() right after cpu_seconds() keeps the stop at the same point as before. If the program returns early, the destructor still joins, and a joinable std::thread can no longer be destroyed by accident. I need to include <optional> in both tools and <thread> in the header. A test should check that --busy still runs to completion and that the process exits cleanly with and without it.